Documents whose DOCTYPE has an internal subset are refused as soon as the subset declares anything, and even when it is empty. Many ordinary XML documents, VAST responses among them, carry harmless element, attribute-list or notation declarations, and they fail for no reason. I want only what would actually change the text a delegate hears to be refused, at the point where it appears: entities of every kind, parameter-entity references and attribute defaults. Everything else in a subset should parse normally. The usual document rules, such as undeclared entities being errors, must still apply.

Today the Expat wrapper installs handlers for entity, element, attribute-list and notation declarations, and each one calls refuseDeclaration on the first declaration it is told about. endDoctype calls refuseInternalSubset for a subset that declared nothing, so even "<!DOCTYPE a []>" fails with "an internal subset in the document type". That is stricter than it needs to be. Element and notation declarations change nothing a delegate hears, and neither does an attribute list without defaults. Only three things can put text into the document that it does not hold: an entity, a reference to a parameter entity, and an attribute default.

I'll stop registering the element and notation handlers and drop refuseInternalSubset. entityDeclared keeps refusing every entity, general, external, unparsed or parameter, under the names the tests already expect. attributesDeclared becomes selective. expat calls it once per attribute, so I can refuse only when that attribute carries a default, whether plain, #FIXED or enumerated, naming "a default value of the attribute \"y\" of \"a\"". The message keeps its existing "document declares …, which is not read at line" frame.

Letting ATTLIST through opens a cost problem. expat walks every attribute declared for an element at each of its start tags, so a subset declaring tens of thousands of attributes makes every start tag that expensive. I'll cap the count at 256 in a named constant, keep a running declaredAttributes counter, and refuse the 257th as "more than 256 attributes, the last \"b256\" of \"a\"". The boundary needs tests on both sides: 256 parses and 257 fails.

The subtle case is a parameter-entity reference. Parameter-entity parsing is set to never, so expat leaves "%p;" unread. After that unread reference it probably stops reporting the declarations that follow, so an "<!ENTITY x …>" after "%p;" would be passed over without any handler being called. That means the reference itself has to be refused where it stands, as "a reference to the parameter entity \"p\"". I still need to check exactly which expat callback reports it inside the subset, probably the skipped-entity path. I'll use an insideInternalSubset flag, set in startDoctype and cleared in endDoctype, so that only references inside the subset are refused. Other entity reporting is left to expat.

A second worry comes from the same leniency. Once a subset no longer stops the parse, expat might start treating an undeclared "&x;" in the body as skippable instead of an error. I want a separate test pinning that down: a subset with only an element declaration and a commented-out entity, followed by "&x;", must still fail with NSXMLParserUndeclaredEntityError.

The table test gets renamed and extended. Cases that should parse include empty subsets, a subset next to a system identifier, entity text inside comments, inside processing instructions and inside a notation's identifier, element declarations, and attribute lists without defaults. For those I'll add an optional expected root event. It shows that an undefaulted ATTLIST gives "<a y=p> @1", so no attribute is added that wasn't written, and that 256 declared attributes still give "<a> @1". Cases that should be refused cover each entity kind, a parameter entity after a comment, a lone reference, an entity after a reference, each default form, and the 257th attribute. A shared suffix string keeps the expected messages readable. The VAST parser's tests should also show that a subset with element, ATTLIST and notation declarations parses and stores the ad unchanged, while a default on Ad's sequence fails and stores nothing.